The simulator sources don't match the project's formatter. Someone who runs it over the converter emulation, the description loader, the wire helpers, the command table or the tests gets a large set of unrelated reformatting. The mismatches include one-line switch cases, single-line function bodies, over-long signatures and hand-aligned initializer tables.

I want these files brought into the formatter's style so that running it again changes nothing. That keeps later reviews down to real changes and stops style churn from hiding them. Behaviour must stay exactly the same.

Right now the converter source is written in a compact, hand-tuned style. `onQuery` puts each text sub-command on a single line: `case 0x01: longReply(...); break;` and so on through 0x09. `onTrace` does the same for 0x08, 0x0A, 0x0C and 0x0D. `onWake` is a one-line body. The signature of `longReply` runs past the line width the rest of the code keeps to. The neighbouring files have the same habits. The description loader has one-line cases and an unbraced if/else-if chain squeezed onto single lines. The wire helpers `Header` and `Data` are one-liners. `CommandArgumentCount` stacks several case labels on one line. None of this is wrong, but the formatter the project uses doesn't produce it, so every run of the formatter rewrites these spots.

The cause is simply that the files differ from what the formatter produces. The formatter's settings evidently reject short case labels and short functions on a single line. They keep include groups apart, so the test's `#include "sim_fixture.h"` gets a blank line separating it from the standard headers. They also allow a wider column than some of the test code was wrapped to. That is why some test expressions get joined back onto one line rather than split further, for example the `ReadParameter` send call and the `ASSERT_EQ` loop over character times.

I'm going to let the formatter decide everything instead of hand-editing toward a style I think it wants. One alternative the code invites is to keep the compact case tables and fence them with formatter-off markers, since they read nicely as tables. I'd rather not. Those markers spread, and the point is that a plain formatter run is a no-op. The same goes for `kBaseLoad`. The formatter aligns the array initializer into columns and leaves a double space before `2.5`. That looks odd, but I'll accept its output rather than fight it. Likewise the UART test's case table loses its extra padding.

The edge cases are all about preserving meaning. The trailing comment on `onTrace`'s default branch, noting that 0x0B settings follow, has to stay attached to that branch. The unbraced if/else-if chain in the loader must keep the same pairing once it is split across lines. The multi-label cases in `CommandArgumentCount` must keep mapping each opcode to the same argument count: 0, 1, 2, 3, 4, or -1 by default. The `{sub, recorder_.runState(now)}` brace-initialized payload must be unchanged apart from its indentation. I'll also check that no stray `break` is lost when the one-liners are split, because a missing one would silently change fall-through.

Nothing else needs to change in code. The edit is limited to whitespace and line breaks across the converter, the description loader, the wire helpers, the command table and the sim, wire and UART tests. Other sources that were already conforming, or not yet formatted, probably still need a look so the whole tree ends up consistent.

No new test is needed for behaviour. The existing suite should pass untouched, because no token changes meaning. That covers query replies echoing their sub-command, parameter reads, the line's 1146 µs character spacing, the frame layouts and the long-frame checksum. What's worth pinning down is the style itself. The formatter in check mode over these files should report nothing, and ideally that check runs regularly so the files don't drift back.